Hover and go-to-definition each work out for themselves what sits under the cursor on a `[view]` line. Each checks the section, fetches the line, takes the token, and tests whether it follows a ':' or starts the line. The two copies can drift apart, so the same position could be read one way for hover and another for definition. Both features should share a single reading of the cursor and keep their current behaviour.

Today `hover` returns nothing unless `section_at_line` reports `Section::View`, `line_at` finds the line, and `token_at` yields a non-empty token. It then classifies the token. A ':' right before it makes it a value: `property_before_colon` names the property, and only colour properties go to `color_hover`. Otherwise, if only white space comes before the token, it is a tag for `tag_hover_text`. `goto_definition` repeats the same preamble and classification, adding an '@' branch for style classes. I want both to use the shared `view_cursor` with its `value_property` and `is_first_word` helpers, instead of each keeping its own copy.

Hover behaviour must stay exactly the same. A bare ':' with no word before it still gives an empty property string, which `is_color_property` should reject as before. That also means this file no longer calls `trim` itself, so the unicode support include may be dropped. It is probably still pulled in where the helpers live, but I should confirm the build. Tests should cover `view_cursor` on style lines, past the last line, empty tokens, tags, values and a bare colon.